When a game allows CreateObject, a script asking for "Scripting.FileSystemObject" gets the script engine's file object with no limits. A game script can delete, overwrite, append to or copy over any file, including the game's own Config files. Scripts should still be able to create, write and read their own files in the game's External folder, and to read and check files elsewhere in the game folder. Any attempt to change a file outside External should fail with a "Permission denied" (error 70) runtime error that the script can trap, and the file must stay untouched.

Right now ScriptHost::createObject treats "scripting.dictionary" and "scripting.filesystemobject" the same way. For both it returns an empty value so the engine builds its own object, and nothing about the game folder applies to the file object. Whatever the engine's FileSystemObject can do, a script can do. I want to keep the engine's implementation and only put limits around it. So for the FSO progId I look up the factory through vb::defaultRegistry().findProgId myself, build the object, and wrap it in a guard that takes startup::project().paths.external as the only writable place. If no factory is registered I raise CannotCreateObject.

Changing the engine's FSO directly would tie a general engine to one game layout. A wrapper in the script layer keeps the rule next to the other host decisions. The factory needs a vb::BuiltinContext, and I'm calling it outside any script call, so I need a small context that supplies host, random, registry and resolveDefault. Its createObject, getObject, eval and executeGlobal should raise, because a factory has no reason to use them here. The dictionary path stays as it is.

The guard has to cover every route to a change, not only the obvious methods. That means DeleteFile, Delete on a File object returned by GetFile, OpenTextFile in append mode (8) while read mode (1) still works, and CopyFile whose destination is outside External. Each of these should raise error 70, so On Error Resume Next with Err.Number sees 70. Paths like "External\save.txt" resolve against the game folder. FileExists on Config\Variables must still return true. The test should write and read back a value in External and confirm checks still work elsewhere. It should count four denials, show no message box, and check on disk that Config/Variables still exists and Config/copy.txt was never made.